The service option tests launch the service executable from a path fixed at build time. That makes it impossible to run the tests against a binary that lives somewhere else, such as an installed or relocated build. The tests should get the binary's location in one place that can be changed when needed, rather than from a value baked into each test.

Two tests hard-code the macro RECOGNITION_SERVICE_BINARY. ReplicasStartingTogetherMakeMatchingMaterial passes it to processes[r].Start. BuiltInClientOnlyOnLoopback builds a shell command string from it and runs it with std::system. Because the macro is expanded at compile time, nothing can point these tests at a different binary without rebuilding them. I want both tests to ask servicetest::ServiceBinary() for the path instead. That puts the lookup in one helper, probably shared with other test files, where a runtime override can sit and the macro can stay as the fallback.

Each call site keeps its shape. Start still gets the path first. The command string still wraps the value in std::string, so the helper can return either a C string or a std::string. The helper itself, and any other places that use the macro, still need a look. A test should check that with no override set, the helper returns the same compiled-in path, and that an override, if one is added, is actually what gets launched.